Callers that need every picture as four bytes a texel, such as texture uploads where drivers keep RGBA, now decode an RGB file and then widen the whole picture in a second pass. That pass allocates a second buffer the size of the picture and walks every texel again. I want the decoder to be able to give RGBA directly for files without alpha when the caller asks for it, with the default output left exactly as it is. The fuzz replay and the seed files should cover the new mode.

Today decodePng gives three bytes a texel for any file without alpha: colour, grey (through png_set_gray_to_rgb), or palette without a tRNS chunk. widenToRgba then copies the picture into a fresh four-byte buffer with alpha set to 255. That costs a full second pass and a second allocation up to the picture's size, and it also bypasses the `out.pixels` capacity reuse the decoder promises. libpng can add a filler byte as each row is decoded, so I will pass a texel mode into decode. When RGBA is asked for and the colour type has no alpha and there is no transparency, it calls png_set_add_alpha with 0xff after the colour bytes. The hasTransparency check matters, because tRNS files already expand to alpha, and adding a filler there would be wrong. The mode gets a default of AsStored, so existing callers keep their behaviour. Putting it next to gamma as a decode option fits better than keeping a separate widening helper, so widenToRgba goes away. Any remaining callers of it still need a look and should move to the new mode.

The mode also has to reach the file-level API. readAndDecode takes it and forwards it. pngDecodeFile gains a defaulted parameter so a loader off the GL thread can ask for RGBA. pngBind keeps AsStored for now.

The tests should pin down two things. First, the fuzz replay should run each kept input in both modes, so that a failure still leaves an empty picture and a success is whole. Second, for every seed file at gamma 0 and 2.2, RGBA output should report four channels and the same size. Its pixels should also equal the stored pixels with 255 appended after each three-channel texel, and be unchanged when the stored picture already has four channels. That comparison also checks, with and without gamma correction, that the filler does not disturb the colour samples.